The hot tokenizing loops mark their per-token lambdas with a forced-inline attribute, but in that position the compiler does not apply it to the lambda's call operator. It is ignored or warned about, and may break warnings-as-errors builds. The hint should take effect again so those inner loops inline as intended.

The lambdas handed to walk_tokens in both id-mapping paths, each of which has its own kChecked room check, and the one handed to for_each_token_text in tokenize_ascii, put [[gnu::always_inline]] after the parameter list. A standard attribute in that spot appertains to the lambda's function type, not to its operator(). So GCC and Clang either ignore it with a warning or reject it. The result is that the one place we most want forced inlining, the per-token body with the room check and find_one, gets no guarantee.

The GNU spelling __attribute__((always_inline)) in the same position does attach to the call operator on both compilers. It also keeps the code local, so I prefer it to hoisting the bodies into named functors. I will switch every such lambda, grep for any remaining occurrence, and probably confirm nothing builds with a compiler that lacks GNU attributes. Behaviour must not change. The check is a clean build with warnings as errors on GCC and Clang, plus the existing token and id tests passing.